Temporary files in the test suite are named with the current process id. Death tests re-run the test binary in a child process, so that child gets a different pid and names different files than the parent that wrote them. Parent and child of one test run should agree on the file names. Two suites running at once, for example from two build folders, must still stay out of each other's files.

Right now tempPath builds its name from the test suite and test name, then ::getpid(), then the caller's name, all under ::testing::TempDir(). The pid is there to separate concurrent suites. In a death test that re-executes the binary, the child is a new process. So a file the parent wrote with writeTempTarga, or expects the child to write, is looked up under another pid and is not found. What I need is an id that is fixed once per suite run and shared by its children. Per-process uniqueness is the wrong property.

The environment is passed down to re-run children. So I set QUASARINE_TEST_RUN to the first process's pid if it is not already set, and read it back. A child sees the value its parent set and uses it. A separate suite started from a shell has no such variable and sets its own pid, which keeps concurrent runs apart. The id is computed once into a function-local static. I also force that at static-init time through a namespace-scope reference, so setenv runs before any test could fork or exec. If it ran lazily, setenv could happen after a child is already started. I need to include <cstdlib> for getenv. A useful test writes a file in the parent and reads it from inside a death-test child using the same tempPath name.